Opening the rules document goes through a hook that reports nothing, so the table window cannot tell whether the desktop actually opened the file. The opener should report whether a viewer took the document, so the window can react when none did. The tests then need updating to the new opener shape.

The test constructs `Table` twice with an opener lambda, `[](const QUrl&) {}`, which returns nothing. Its setting `MainWindowSettings::openUrl` is a `std::function<void(const QUrl&)>`. I am changing that member to `std::function<bool(const QUrl&)>` so the window can tell whether the viewer opened the document. The empty default is still `QDesktopServices::openUrl`, which already returns a bool. Once the signature changes, a void lambda no longer converts to the new function type, so every test opener has to return `true`. That covers the two reloads in this advice test, the ponder test, and the rules-opening test in the interface language test.

Returning `true` keeps these tests focused on what they check, such as the persisted `actionStrongOpponent` state. They never hit the failure path. The failure path, where the opener returns `false`, probably needs its own test asserting how the window reports it. I still need to look at how the window reacts to a refusal. Any other constructors that pass openers need the same update.